The print code reports its failures as finished Japanese sentences. The handler then has to re-translate them afterwards, and it spots a cancelled properties dialog by searching the text for "キャンセル". That breaks as soon as the wording changes or the interface isn't Japanese. Failures should carry a stable identity, so cancellation is recognized reliably and errors are shown in the user's language.

Right now the printer calls such as get_printer_devmode and show_printer_properties return std::expected with a std::string error that is already a Japanese sentence. In prepared_settings and handle_printer_properties I pass that string through localize_runtime_message before show_print_error_script. The cancel case is detected with edited.error().find("キャンセル"), so correct behaviour depends on the exact wording of a message. The print header is switching these errors to Message, and constants like kPropertiesCancelled become keys such as "rt.cancelled".

That lets me compare edited.error().key against print::kPropertiesCancelled instead of doing a substring search. When the dialog is cancelled, the page should still get back the settings it sent, unchanged and without paper facts. The two error displays become shown_text(error), which renders the Message in the interface language. That replaces re-localizing a string after the fact. Other callers, such as the page-turn bench, also need shown_text.

Tests should pin down two things. First, cancel and close from the dialog yield the cancelled key. Second, the runtime-message tests should keep covering each key's Japanese text, including the detail-bearing ones such as the device-failure message.